When the Top 5 leaderboard opens, a screen reader user hears nothing useful. The names, scores and times sit in plain labels that the reader never reaches, and the keyboard focus is not put anywhere in the dialog. Opening the table should announce its filled rows, in order, and leave the user on a control that closes it with Enter.

Today FormShow fills LabelNames, LabelScores and LabelTimes from m_session.state().Leaders for rows 1 through Rows, then calls HoldStage. Nothing in it moves the focus. A reader speaks the control that has the focus and stays quiet about the rest, so the labels are never read. I could make each label focusable, but then the user has to tab through up to three stops per row. Instead I gather one line per row and put the whole text into the accessible description of LabelBtnOk. Then I give that button the focus after HoldStage, so the reader speaks its name and the table together, and Enter closes the dialog.

Each line reuses the text already set on the score and time labels, so what is spoken matches what is shown. Rows with an empty Name are skipped, so unfilled places are not read out. The text is rebuilt on every show, so it follows changes to the leaders. A test should check the description's content and order, the skipping of empty rows, and that the button holds the focus after FormShow.